Mouse and other non-key input to one of the program's windows gets held back whenever keys before it are still held on the key road or on their way back. It should go straight on to Qt, as it does whenever no work holds it. The only things that should hold it are a yield under way or a box over the window that no key asked for and that has not had the keyboard yet.

Today `InputWaits(window, place)` returns a loop level to wait for in three cases. The first is `Yielding()`. The second is a modal box that is not led and has not had the keyboard, which returns `box->outside`. The third is when `road.KeysGoingRound(BoundLine(), place)` or `KeysOnTheRoadBefore(place + 1)` reports keys up to the input's place still in play. That third check ties non-key input to key ordering, so a click behind a key the road is holding waits until the key settles. I want non-key input to stop waiting on keys. So I drop that check and the `place` parameter, and keep the yield and box conditions exactly as they are. The declaration and its comment have to follow. The comment should say that keys the road holds do not hold such input up.

The caller in `XInputHold` still builds its `Place` and passes `*at` to `Hold`. It also still forces a wait when any earlier-serial place is already held. That keeps held non-key inputs in their own order even though they no longer wait on keys. The comments on auto-repeat detection in `DeliveredAsARepeat` and `DeliveredRepeats` still name a press "set aside" during work as a way Qt misses a repeat. I drop that case from both. Whether anything else still relies on presses being set aside still needs a look. Tests should pin down four things. A pointer event after a held key reaches Qt at once. Input during a yield is still held. The unled-box case still returns `box->outside`. A later input still queues behind an earlier held one by serial.